Several helpers that wrap GLib objects release them by hand with explicit unref calls placed before each return. That pattern is easy to break when someone adds an early return. GLib references should instead be released automatically at scope exit, so every path cleans up without relying on a trailing unref.

In shown_host, the parsed GUri is a raw pointer. It is freed with g_uri_unref just before the final return. The null check returns before anything is allocated, so nothing leaks today. But the host string is built between the parse and the unref, and any future early return there would skip the release. Declaring the pointer with g_autoptr(GUri) ties the unref to scope exit. I prefer that to adding unrefs on each branch or writing a custom C++ RAII wrapper, because the same idiom fits the other helpers doing the same cleanup. These include the GMainContext in run_command and the GMainContext and GMainLoop in launch_by_bus.

The host string copies out of the URI before cleanup, so returning it after auto-unref is fine. g_autoptr also skips the unref on a null pointer, so the failed-parse path stays correct. A test should check that shown_host includes the port only when one is given, and returns empty for an unparseable link.